When a conversion fails or is cancelled, the metadata summary JSON is already at metadata_json_path, as if the task had succeeded. It should appear at that path only when the task succeeds, together with the product. A failed or cancelled task should leave the path as it was.

At the moment write_metadata_report calls replace_file straight away during preparation. The JSON is renamed into place before conversion has even started. If the sink's commit or a later step fails, or the task is cancelled, the summary stays behind next to a missing product. The task now owns a PendingText that the report writes into, and prepared_ carries a pointer to it as t_.metadata_json. So in the conversion's finish step, right after sink_->commit() succeeds, I commit the pending JSON. If that commit fails, it is an output-write failure whose message names the shown path. Committing after the sink keeps the JSON from landing when the product itself did not.

I check cancellation before the sink commit, so a cancel never places the JSON. The fail and cancel paths discard it. A FIFO or a device is written in place at once and nothing is left pending, so the commit does nothing then. The metadata-only path commits separately. Tests should pin down three cases: no JSON at the path after a failure or a cancel, any earlier file left untouched, and the JSON present alongside the product on success.